When a group name needs encoding in an address list, the output runs the encoded word straight into the colon. If the group follows another address, the blank after the comma is also lost. The encoded group name should stand apart from its colon, and the original spacing before it should be kept, so readers can parse the header.

In EncodeAddressList, when a colon closes a group name, the code writes DisplayName(element) followed by the colon. DisplayName probably trims the element and returns it either unchanged or as encoded words. Either way, any blank that followed a preceding comma disappears, and an encoded word ends up directly against the colon. The current test case places the group at the very start with no leading blank, so it never exposed this. It also carries an odd, empty jisWord.substr(0, 0) prefix.

My fix compares DisplayName's result with the trimmed element. If they match, nothing needed encoding, so I keep the element exactly as written, spacing and all. If they differ, I keep the element's leading spaces or tabs, then the encoded name, then a single blank before the colon. I will replace the test with a group that follows another address. It should pin down both the preserved ", " and the " :" after the encoded name.